The compiled knowledge index stores each signature name's full text, including a trailing ".UNOFFICIAL" suffix when one is appended. Many names carry that same suffix, so its bytes are repeated across the names section. I want the index to store it more compactly while readers still get back exactly the same names. Indexes built the old way must not be read as if they had the new layout.

Today AddName writes a u16 length followed by the name and the suffix, with the total clamped at 0xffff. IndexView::Name reads that length and returns a string_view into the names section. The suffix has to be written out in full every time. My plan is to spend the top bit of the u16 word (kNameUnofficial, 0x8000) on "suffix is .UNOFFICIAL" and keep the length in the low 15 bits (kNameLengthMask). The builder sets the flag only when the suffix is exactly kUnofficialSuffix; any other suffix is still appended as text. The length limit drops to 0x7fff. That is acceptable, because the alternative, a separate suffix table, would add a section for a single fixed string.

Because Name has to rebuild the suffix, it can no longer return a view into the image, so it returns std::string instead. Callers that keep the view or compare by pointer probably need a look. The on-disk meaning of the names section changes, so kRulesRevision goes from 2 to 3 so that stale indexes are rejected. Tests should cover a round trip with and without the unofficial suffix, a different suffix kept as text, and truncation at the 15-bit limit.